The schedule builder is slower than it should be when driven by an objective callback. The objective's running value does not stay in a register across the build loop, so each call pays extra memory traffic. Evaluation speed matters because heuristics call the builder millions of times.

At present `build` is a plain template function taking `place` as a forwarding reference. When the compiler chooses not to inline it into the caller, the objective's accumulator (the value `place` updates) has to live in memory, because the lambda captures it by reference. Every placement is then a load and store instead of a register update. `single_machine::build` apparently relies on the same idea, so I want this one to match it and mark `build` `[[gnu::always_inline]] inline`. That is better than hoping the optimiser's heuristics inline a function this large, which they probably won't. It is also better than reshaping the callback interface. I'll note the reason in the comment above `build` and point to `single_machine::build`. The signature and the dispatch branches stay as they are.

One side effect is code growth at every call site, which is acceptable for a hot kernel. The benchmark matters here too. With only sixteen sequences rotating, the branch predictor partly learned them and misstated the speedups. The benchmark comment now explains why the count is 64. A test should check that the schedules and objective values are unchanged.